The clock type and its helpers (mulDiv, chooseClock, clockNow) live in the server layer. The device layer depends on them, so device code has to reach up into server. The clock should become a platform facility that device, server and tests share, and device should stop depending on server.

Right now this public device header forward-declares a Clock struct in quillon::server. createOutputDevice takes a const server::Clock&. The device implementation stores a server::Clock, includes server/clock.h, and calls server::mulDiv and server::clockNow. None of this has anything to do with the server. It is timing built on platform counters, like the Thread and sleepMs the header and tests already take from platform. So I am moving the clock into quillon::platform, next to Thread.

I could leave it in server and only forward-declare it, but that keeps the dependency running the wrong way. In this header, Clock joins Thread in the single platform forward-declaration block, and the signature changes to platform::Clock. The rest of the header stays as it is.

Every caller has to follow. That means Server's clock member, the fake clock in the test helpers, the benchmarks and command tests, and the clock tests, which move along with the code. Any remaining include of server/clock.h still needs to be checked.

Behaviour does not change. The existing clock tests should keep passing: mulDiv's failures, the millisecond fallback, and the performance-counter frequency.